When importing contacts, a contact that has only a name, with no telephone number and no e-mail address, is never flagged as a duplicate. So re-importing the same file duplicates every such entry. A contact with neither should count as a duplicate of an existing one with the same name and also neither.

Duplicate detection works through identityKeys. For each contact it builds one key from the name plus the digits of the phone, and another from the name plus the e-mail. A contact with neither gets no keys at all, so it can never match anything. The test data pins this down: "same name, nothing to compare" expects no duplicate and a count of 0. I want such a contact to produce a single name-only key, marked so it cannot collide with the phone or e-mail keys. Then two bare entries with the same name match, while a bare entry and a same-named contact that has a phone stay distinct.

I prefer this to comparing names alone everywhere, because that would merge people who share a name but have different numbers. The header comment needs a clause saying that for two contacts with neither field, the name decides. In the test, the row becomes "same name, no phone or e-mail" and expects no duplicate and a count of 1. I still need to check what that third column means in duplicates_data.